The statistics panel is one block of text in a label: a "RECORDING" heading, a "TRIP 1" heading, and figures run together such as "max 60 km/h" and "1 event(s)". It is hard to read and hard to compare. I want a small table instead. Each row is a named value with its unit, such as Distance or top speed, with the recording's figure in one column and its trip's figure in the next.

Today the test helpers read the statistics through labelText(w, "statistics"), because the panel is a QLabel. The trip tests split that text on "\nTRIP 1\n" and check for contents and suffixes like "max 60 km/h" and " 1 event(s)". Once the panel becomes a real form widget, still named "statistics" but no longer a QLabel, labelText would throw. So the support header needs a new way to read what the form shows, and "statistics" has to come out of the list of names in labelText's comment.

I'll include StatisticsForm.h and add statisticsShown, which finds the StatisticsForm by object name and returns its lines(). Each line is one row with its cells joined by tabs, so tests can split a line on '\t' and compare cells one by one. If the form is missing, the helper throws a runtime_error, the same way labelText does. A recording without statistics should give an empty list rather than a blank string. The trip tests then pin down the layout. The header row is "\tRecording\tTrip 1". The Distance row has three cells, and both values end in the chosen unit, " km" or " mi". The event counts appear as bare numbers.